When `-o` names an existing folder, the fetch client treats it as the file to write instead of writing the package inside it. Users expect `-o somedir` to place the package there under the URL's last segment, as common download tools do.

Today the client only derives a name from the URL through `OutputFromURL` when `output` is empty. Otherwise the value is passed through as the file path. So an existing folder given to `-o` becomes the target path itself, and writing to it probably fails. I'll widen that condition: if `output` is empty or `std::filesystem::is_directory` says it is a folder, I derive the name. Then I join it onto the folder with `std::filesystem::path`, or use it bare when nothing was given. I use the `error_code` overload so an unreadable path just counts as "not a folder" and doesn't throw. A path that doesn't exist yet keeps meaning a file name. The help text for `-o` needs updating too.

The end-to-end test in this file will reuse the existing `--quiet` fetch. It creates a folder and passes it to `-o`. Then it checks that the run succeeds, that stderr stays empty, and that the file shows up inside as `tool.pkg` with the expected content. On failure it prints `quiet.err` so the cause is visible.